The main window still owns the gauge's port, terminal-kind, unit and coefficient menus, together with the unit, battery, reference and model labels and all the code behind them. The graph and the print job already run as views of their own, so the window class is crowded in a way they are not. The window should instead hold these controls as one gauge view that it builds and joins to the acquisition engine. Menus, labels and saved options must behave exactly as they do now, with nothing changing for the user.

Today frmMain holds mnuPort, mnuCom, mnuBaoud, mnuTerm, the mnuTani entries, mnuKeisu, and the labels lblTani, lblBattery, lblGA, lblTaniH, lblTaniL and lblTani2. It also carries their handlers: BaudRate, SelectTani, showBattery, showReference and PortMenuEnb. acquisitionOptions reads the baud rate from its own BaudRate() and unit-auto straight from ui.mnuTaniAuto. showView and onEngineEvent call the window's own showReference and showBattery. I want to move all of this into a GaugeMenus object, built the way GraphView and PrintJob are. Ui::frmMain gains a GaugeControls base that holds those controls. The window creates gauge_ after buildControls and connects its optionsChanged signal to pushOptions and its graphChanged signal to pctGraph1_Paint, so the engine and the graph still get refreshed.

Two helpers are private to the window now and the gauge will need them too. One is setBackground. The other is the click lambda in connectMenus that undoes Qt's own toggle so the handler alone decides the check mark. Instead of copying them, I'll make them free functions beside Label, named SetBackground and OnMenuClick. SetBackground keeps the rule of writing the palette only when the colour actually changes. showBlink and optMode_Click then call SetBackground. The loading code calls gauge().SelectTani, and gauge_->showBattery(0) and showReference(0) still blank the last live readings. The start/stop code calls gauge_->PortMenuEnb. The unit label update in onEngineEvent still goes through ui.lblTani, which remains reachable through the GaugeControls base. cmdComm_Click stays on the window because it opens frmComm.

A test should pin down that acquisitionOptions reports the same baud rate and unit-auto setting as the menus do. Loading a CSV should still select its unit. A battery event should still update the battery label, and clicking a checkable gauge menu item should leave exactly the state that item's handler chose.